Splitting a function's scans among worker threads currently needs a full prefix-sum array of per-scan costs, one 64-bit entry per scan plus one. For chromatograms that array exists only for the split. For columns it borrows the offsets array before the workers overwrite it. On a damaged index, where byte ranges can overlap, running sums of lengths can also grow without bound. I want the split to work from the scan count, the per-scan costs and a total. Each resulting range should report the cost that comes before it, so no per-scan array is needed.

Today `split_scans` takes a prefix vector and a part count. `read_chromatograms` builds an (n+1)-entry prefix of byte-range lengths just to split, then frees it. `read_columns` lets `point_bound` write running record counts into the offsets span, splits on that, and leaves the workers to overwrite it. I'll change the signature to take the scan count, the number of parts, a total and a per-scan cost callable. `split_scans` then accumulates costs itself while walking the scans. Each `ScanRange` carries a `before` value, the cost of all scans ahead of it, which probably lets a worker find its base without an index into a prefix. `point_bound` simply returns its bound. `read_columns` computes the split before reserving offsets and only sets `offsets[0]` itself. `read_chromatograms` keeps a running total that stops growing near 2^62, so overlapping ranges from a damaged index cannot overflow it. That total only weighs the work.

Two edge cases matter. First, every range must stay non-empty even when the cost sits entirely at the front. With costs {5000, 0, 0} and three parts, the later two ranges must still get one scan each, so the boundaries are 1 and 2. The greedy walk has to reserve a scan for each remaining part. Second, zero scans must give an empty result, whatever part count is asked for.

The test drops its prefix helper and the `<numeric>` include. It computes the total itself and passes a lambda over the byte vector. It keeps the existing checks: contiguity, non-empty ranges, coverage to the last scan, and the expected boundaries. It adds the front-loaded case and checks that each range's `before` equals the sum of bytes of all earlier scans. The empty check becomes a call with n = 0.